In the chart window, the code behind the attribution steps only hears about clicks that land on a planet or sign glyph. It never learns the exact point clicked and is not told when the mouse button is released. It should see every click on the window, with its device coordinates, and the release too. Glyph positions remembered from an earlier opening should not carry over when the window is opened again. The default behaviour stays: a glyph hit with no handler installed shows the help text for that kind of glyph. Separately, the 16×16 button glyphs, including a new up arrow, should be usable by other windows.

Today `FormMouseDown` clears `ClickedBody` and `ClickedSign` and asks `FindGlyphHit` for the hit. `FindGlyphHit` compares the point with each planet and sign glyph centre through `CentreHit` and returns only the body and sign indices. If neither matched, the method returns at once, before it checks `ClickHandler()`. So an installed handler never sees a click on empty canvas and never learns where the click was. `FormMouseUp` only resets `Drawing.BlackAndWhite`. `ButtonBitmap` sits inside the anonymous namespace and draws either a down arrow or bold Arial text.

The attribution-step code needs more than that. I am adding a `GlyphHit::x`/`y` pair, so `FindGlyphHit` should fill in the clicked point for every call, hit or not. In `FormMouseDown` I move the "nothing hit" early return below the handler dispatch. That way the handler sees every click, and the built-in path still shows help only for real glyph hits. I prefer this to a second callback type for empty-area clicks. It keeps `GlyphClickHandler`'s signature unchanged and puts all click information in one struct, which the header comment will now describe as "every click". Any handler already installed elsewhere presumably assumed a glyph was hit. Those still need a look, because they can now receive a hit with both indices zero.

The window also has to wire in the glyph-click support I am adding in its own header. It gets installed once from the constructor, after `BuildControls`. `FormMouseUp` forwards the release to it after resetting the drawing flag. `FormActivate` already zeroes `ViewCycle`, `BodyClickStep` and `SignClickStep` on each opening. The remembered glyph centres belong to the same kind of per-opening state, because centres from an earlier opening no longer match what is drawn. So I clear them there, next to those resets and before the sign midpoints are recomputed.

For the button glyphs, I add an up-arrow branch called "FrecciaSu", a filled triangle pointing up that mirrors the down arrow. I close the anonymous namespace before `ButtonBitmap` and reopen it after, so the function gets external linkage while the helpers around it stay file-local. The header declares it with a forward-declared `QIcon` and lists the accepted names. Duplicating the painter code in another window would let the glyphs drift apart.

Tests should pin down several behaviours:
- A click away from every glyph reaches an installed handler with body and sign both 0 and the right x and y.
- With no handler installed, such a click leaves `ClickedBody` and `ClickedSign` at 0 and shows no help.
- A glyph hit without a handler still sets the clicked body or sign as before.
- Releasing the mouse resets `BlackAndWhite` and reaches the glyph-click code.
- Reactivating the window forgets earlier centres.
- `ButtonBitmap("FrecciaSu")` gives a non-empty 16×16 icon that differs from the down arrow.